The editor application owns no file dialogs, no library documents and no shared context for its child windows. As a result, the View menu cannot open windows such as the MIDI monitor. The application object should build what those windows need and register them with the main window, so that the monitor and, later, the sound editors can be opened.

At present EditorApplication builds the driver, ModuleMIDI and MDIFormMain, and stops there. Child windows have nothing to draw shared state from. Nothing creates file dialogs parented to the main window, nothing holds the library documents, and no child factory is registered, so the main window cannot build the MIDI monitor. I will make QtFileDialogs a value member, because it only needs a parent, just as messages_ does. LibraryDocuments and WindowContext become unique_ptr members created after window_ exists, because the context refers to *window_ and *library_. I use forward declarations so that the header stays light.

Teardown order matters. The context refers to the window and the library, and the library refers to midi_. In the destructor I therefore reset window_ first, then context_, then library_, and midi_ last. A private RegisterWindows() gathers the factory registrations. For now it registers only MidiMonitor, built from midi_->Tap() and clock_. A test should check that opening the monitor from the View menu yields a FormMidiMonitor, and that shutdown does not crash.